Every Disconnect on the engine unloads the client kit, so a run of steps that each connect and disconnect on the same kit starts and shuts down its engine again at every step. Conversion verification and work-copy repair pay for this repeatedly. The kit should stay loaded across such steps, and be unloaded once they are done.

Today Disconnect closes the database through impl_ and then always calls UnloadIBServer. Finishing the new structure, verification, and the repair steps each connect and disconnect, so each step reloads the same kit. I want an opt-in switch on TkxMorvane that makes Disconnect skip the unload while it is set. It must not hold the kit in place beyond that: loading any other kit still unloads the current one. I prefer a setter plus a member flag over a Disconnect parameter, because the steps call Disconnect deep inside helpers and ConnectionScope. A scope class can set the flag on construction. On destruction it clears the flag and unloads best-effort, swallowing errors so that an exception already leaving the scope is the one reported.

Convert wraps FinishNewStructure and verification in that scope. RepairWorkCopy opens it for the rest of the function, because later tools and services need the kit unloaded. The test should cover several things. With the flag set, repeated connect/disconnect leaves skFirebird30 loaded. Loading skFirebird25 replaces it. With the flag cleared, a disconnect leaves skUnknown.